The settings dialog lets the operator pick the document printer, but there is nowhere to say how that printer should be driven. Thermal label printers need raw ZPL at a known resolution, and many printers place labels slightly off. The dialog should let each printer have its own language, resolution and X/Y offsets, kept per printer. It should also let the operator print an alignment label with the values just typed, before confirming, so offsets can be tried out. Only OK should save anything. Cancel should leave the settings file untouched.

The dialog (TfNas) today edits the global settings record and writes the file only on OK. The printer combo cbPrintersDokl is just a choice of queue, with no setup attached. The printer setup lives per queue (ReadPrinterSetup reads a "[printer X]" section), so the controls must follow whichever printer the combo shows. Edits to one printer must survive switching to another and back. I'll keep FShownQueue plus a hash FPrinterSetups of printers shown earlier. ShowPrinterSetup stores the current controls under the old queue before loading the new one. It takes the new queue's values from the hash if it was seen already, and otherwise from ReadPrinterSetup. PrinterSetups() merges the hash with the live controls so the OK path can write every printer the operator touched. A printer never shown must not appear in the file. This beats writing on each combo change, which would break Cancel.

The alignment label has to use unsaved values. So the printer goes behind a replaceable static, AlignmentLabelPrinter, that takes the settings record, the queue and the setup. The default is PrintAlignmentLabel, and tests can swap in their own. Resolution only matters for ZPL, so changing the language should call UpdateControls to enable or disable the dpi box. The offsets need 2 decimals, because a 600 dpi dot is 0.04 mm. The dpi index maps to 203/300/600 and is clamped.

The test should pin that the stored values load, that a second printer shows defaults, and that edits survive a round trip. The alignment label must get the shown, unsaved setup and margins. OK writes only the printers shown, and Cancel leaves the file byte-identical.